Settings kept in the lists' ini file are read and written in scattered ways. `NoteLists` reads `LastSavedThemeNumber` straight from the profile file with its own key constant, while `NoteStore` keeps a separate string getter for the same value. Each setting should have one typed home, so that the lists' file and the store read it the same way and the duplicate key and getters can be dropped.

Right now `NoteLists::next_saved_theme_number` calls `ProfileFile::read` on `ini_path_` with `kMainSection` and `kLastSavedThemeNumberKey`, and passes the result through `leading_int`. The header says NoteStore reads and writes that key itself, so the key name lives in two places and the two readers can drift apart. Settings are moving onto a shared `Settings` type, built from an ini path and an `ErrorReporter`, with typed access through a `Setting` enumerator. I'll give `NoteLists` a `settings()` accessor that builds one from its own `ini_path_` and `*errors_`, and read the position with `settings().number(Setting::LastSavedThemeNumber)`. Then the local key constant and the stale comment go away. I won't write another ad-hoc parse, because that would keep the duplication in place.

The range guard stays as it is: a negative value or one at or above `kSavedThemeSlots` still starts over at the first slot. Tests that compared `get_last_saved_theme_number()` against strings should now compare `number(...)` against integers, 1 and 2. The mail account and settings-page code move over to `Settings` in the same way. Whether `number` treats a blank or garbled value as 0 the way `leading_int` did still needs a look.